Every Basic password the console server has not seen before is checked with a deliberately slow hash on the agent's thread. A client that keeps sending wrong passwords can therefore keep that thread busy and stall the signs it drives. After a wrong password, the same remote address should be refused for about a second without the hash being computed at all. Other addresses, and credentials that were already accepted, must not be held up.

Today `HttpAccess::Who` takes only the Authorization header. For Basic credentials it looks up the SHA-256 digest of the pair in `knownGood_`. On a miss it calls `MatchesAccessPasswordHash`, which is the slow part, and it pays that cost again on every wrong attempt. Nothing ties an attempt to its sender, so the class has no way to slow down one noisy client. `Who` needs the peer address, and `ConsoleServer::handleRequest` can pass `request.remoteAddress().toString()`. I give the parameter an empty default so existing callers and tests still compile.

I keep a `QHash` from address to a wait-until time in milliseconds, measured on a monotonic `QElapsedTimer`. A function-local static is enough for that, because only differences between its readings matter. The check sits after the `knownGood_` lookup, so a client whose password was already accepted is never delayed. For an unknown pair from an address still inside its pause, I refuse at once, even if the password happens to be right. That refusal is the point, because otherwise the pause would not spare the thread. A wrong password sets the address's wait to now plus a one-second pause. Waiting that much longer between tries would not help the thread. Instead of pruning old entries, I clear the whole map once it grows past 4096 addresses. This is crude, but it bounds the memory and costs nothing per request.

The test should use one fresh instance for these checks. A wrong password from one address, followed immediately by the correct one from the same address, is refused. The correct password from a different address is still accepted as "user ops".